The run summary prints the steering settings (run mode and steering flag) as they stand before the wave start-up. When the run ends up driven by constant waves, the printed summary shows the wrong wave mode. The summary should describe the waves that will actually drive the run.

Right now run_summary takes the RunControl by mutable reference and hands it straight to steer_print. The run mode only switches to constant waves later, at the wave start-up, and that is after the summary has been printed. So the summary reports the pre-start-up mode and the steering flag, and for a constant-wave run that is misleading. The summary already corrects SteerSettings into a local copy to show the bed method. I'll do the same for RunControl: take it as const, copy it, set run_mode from run_mode_under_waves(m, run_in), and clear steering_flag when m.wave.const_waves is set.

I don't want to move the wave start-up ahead of the summary or change the real RunControl here, because that would alter the run itself and not just what gets printed. The caller keeps passing the same object, and the const parameter now guarantees that the summary can't change it. I still need to check that run_mode_under_waves returns the same mode the start-up later sets. A test should print the summary for a constant-wave configuration and check that the shown run mode and steering state match what the run uses after start-up, while the caller's RunControl stays the same.